The cell grid currently lives on the session. Analysis, matching and rendering all read and write that shared grid, so a caller can learn a render's cells only by peeking into session state afterwards. This benchmark file does exactly that: it takes columns, rows and signatures from the session after analysing the photograph, it counts cells from the session after a render, and it seeds the pruned-search benchmark by overwriting the session's grid. The wanted outcome is that each step hands its grid back to the caller, and that this benchmark file keeps producing the same data and counters.

Right now the photographs fixture calls AnalysePicture on a test session and then reads GridColumns, GridRows and every cell's Signature out of session.grid. BM_RenderByTileCount runs RenderMosaic, checks only its outcome, and after the loop computes the "cells" counter from session.grid. BM_PrunedSearchOnPhotographs rebuilds session.grid with assign before each timed FindTiles call, and FindTiles then reads the grid from the session. In all three places the session works as a hidden channel that carries the grid between the steps.

The grid is moving off the session. AnalysePicture returns a CellGrid, FindTiles takes one by value after the session argument, and RenderResult carries a grid next to its outcome. The other benchmarks and the render job tests that change with this already work in that style. This file has to follow, or it will not compile once session.grid is gone.

In the fixture I keep the analysed grid as a const local and read columns, rows and signatures from it. For the render benchmark I declare a CellGrid before the timing loop. Inside the loop I keep the whole RenderResult, check its outcome as before, and move its grid into that outer variable, so the counter after the loop still describes the last render. The move sits inside the timed span. Assigning a vector by move is cheap, so it should not skew seconds or cpuSeconds. I also need to make sure std::move is declared here. The sibling files add the utility header for it, and this file probably needs the same check.

For the pruned search I build a local CellGrid while timing is paused, fill its signatures as before, and move it into FindTiles. The likeness benchmark assigns FindTiles' result back to its grid, but this benchmark only measures time, so I can drop the return value. Building the grid fresh on each iteration is still outside the timed region, as before. One edge case: when a render does not finish, SkipWithError is called but the current iteration goes on, and rendered still takes whatever grid came back. That is no worse than reading session.grid was before, though an unfinished render's grid may be empty and report zero cells.

The behaviour this file must pin down stays the same. The fixture's columns, rows and cell signatures should match what analysis produced, the render counters should report the rendered grid's size, and the pruned search should see the same signatures it used to. A quick run of each benchmark should show the same "cells" count as before. Separately, the render job test that checks result.grid's size and each cell's Source and DataOffset covers the new return path.